The walk benchmark has to keep building and measuring the same thing now that the drive walk no longer reads its settings from the shared search state. The walk now takes a request and an observer. Text mode is no longer set as search-state fields, and the collect call lives in the search driver. The benchmark should still time text-mode and size-mode collections and report text-mode memory the way it does today.

Today the benchmark includes the old walk header. It switches text mode by setting state.nameTest to true and state.nameText to L"3.dat", then calls collectFiles(root). The walk no longer reads those fields. collectFiles now lives in the search driver and takes the root, a nameTest flag and the name text. It builds a WalkRequest from the size threshold and the Windows-folder setting in the search state, then runs walkDrive with an Escape-watching observer. So I switch the include to the search driver header. I keep a file-level nameTest flag and a constant nameText of L"3.dat", and pass both at every collectFiles call, including the one inside timeCollect that bestOf repeats.

I could call walkDrive directly with a hand-built request. Going through collectFiles keeps the benchmark measuring the same path the program uses, and state.collectedCount still gets filled for the match count. Order matters. nameTest must be true while the text-mode peak and timeCollect runs happen, and false again before sizeThreshold goes to 104857600 for the size run. state.sizeThreshold stays on the state, since collectFiles still reads it from there. A check should confirm that the text-mode match count still comes out near one name in ten, and that the size run collects only files strictly larger than the threshold.